The panel view test harness cannot tell the test script whether the popup value editor is open and ready to type into. Tests that type into the editor either race it or guess. The state file should report whether the editor is open and holds the keyboard focus.

Today WriteState records the channel records, the "ack" count of executed commands, and an "others_kept" flag that compares the other parameters with their values at start. Nothing in that record says whether the popup editor exists. panel_view_test.sh can send input to the window, but it has no way to know when typing will land in the editor. I add one more line, "editor 1" or "editor 0", and update the header comment to list it among the state file's contents.

An open editor alone is not enough. Keystrokes only reach it once the focus is inside it. So I report 1 only when KL2CTL_OpenEditor() returns a window and IsChild of that window holds GetFocus(). I test IsChild and not equality with the editor handle, because the focused control is probably a child inside the popup rather than the popup itself. That choice needs a check against how the editor is built. A test should wait for "editor 1" before typing, and it should see "editor 0" again after the editor closes.